The fuzz seed generator writes starting corpora for the link, scan buffer, scan buffer file, legacy and settings targets. The newer upload-sequence fuzzer and the diagnostics fuzzers have nothing to start from: the address-list parser, the scan-packet reader and the upload-image reader. From an empty corpus these targets seldom produce a well-formed upload exchange or a valid packet run, so the deeper paths go untested. The generator should also write small, valid seeds for these targets. They should cover a clean run for both check methods and the usual faults, so fuzzing starts inside the interesting code.

Today `main` calls one seed function per target family, and each uses a `SeedWriter` on a named folder. The new targets get no such call, so their corpora start empty. The input formats are layered. An upload exchange needs framed replies, a "C" from the receiver and a run of ACKs in the right order. A fuzzer that starts from nothing rarely gets past the first check. I want one function for the upload sequence, plus one for the three diagnostics targets, called from `main` beside the existing ones.

For the upload seed I build the input the way the harness probably reads it. First comes a short head: a leading byte, then the file length in two bytes (200, 0), then the file itself. After the head comes a series of `Record`s, one per sensor reply. The clean run is two ACKs for the protect words, the reply `Frame` to code 88 followed by 0x43, and then five ACKs. Those five cover the two 128-byte blocks that 200 bytes need, the EOT and the two closing protect words. I loop over `CheckMethod::Checksum` and `CheckMethod::Crc16`, as other seeds do, so both framings are covered. A second seed packs in the faults. It has a refused command answered with packet ID 0, a NAK, a lone CAN, a double CAN, and finally a bare zero byte that probably stands for a sensor that stops answering.

I reuse `Frame`, `Record` and `Cat` rather than checking in hand-written binary files. That way the seeds follow any change in framing or checksums. Checked-in blobs would go stale without anyone noticing.

For the diagnostics targets the seeds are small but aimed at edge cases. The address list mixes CRLF and LF line endings, a number followed by text, a blank line and the top value 255. A second list of forty entries tests length. The scan packets are a length byte, a countdown byte and data. The first seed counts down 2 then 1. The second jumps from 3 to 1, so the reader's check for a skipped countdown is reached at once. The upload-image seeds use a 129-byte file, one byte over a block, so that padding of the last block is exercised. The leading byte (1 | 4 << 1) is probably a set of option bits for the harness. The first seed answers with a frame for code 86, and the second answers with a bare ACK byte. The exact meaning of those bits still needs a check against the image harness.

To pin this down, I would run each new seed once through its target with no mutation. The checks are: the two whole-upload seeds end the transfer with no error; the fault seed reaches the NAK and CAN paths; the skip packet is rejected; and the image seeds are accepted. Running the generator twice should give byte-identical files.